The exact search can cache a wrong value when other threads raise the shared bar while it runs. A position reads the bar once on entry, but its children may read a higher bar later, and a child's upper bound can then be stored as this position's exact value. The result can be wrong depending on timing. This needs fixing, and tests need a way to raise the bar at chosen moments so the case can be reproduced.

Right now `ExactSearch::Search` lifts `alpha` to `m_bar - pathPoints` once, on entry. It then stores `best` as Exact if `best > alpha` and as Upper otherwise. The bar only rises, and other threads can raise it between this position's read and a child's read. A child that fails low against its higher bar returns only a bound. That bound can still be above the parent's older alpha, so the parent labels it Exact in the table. The fix is to read the bar again just before the store. That value is at least what any child saw, so a `best` above it must come from a child that beat its own alpha, and is exact. I'll put the bar computation in one helper and use it in both places.

The bug depends on timing, so a test has to decide when the bar rises. I'll add a node-count hook, called on the search thread once a given number of nodes have been visited; it returns the count for its next call. Checking the hook and the `CheckEvery` modulo on every node would cost time in the hot path. Instead I'll keep one "next look" count: the lower of the next `CheckEvery` multiple and the hook's count. `Solve` has to reset it. A return value of 0, or any value not past the current count, means no further calls.

In `Run`, a test option will list lines to offer as thread 1's, each at a set node count. The test should raise the bar mid-search and check that the proven value is the same as with no offers.